The fake tool used in our tests has two gaps. A test cannot hold a fake call at a chosen point and then let it go on, so orderings such as "a call is still running while the scenario changes" cannot be set up on purpose. Also, rewriting the scenario while a call is already running can leave that call reading a half-written scenario, which makes tests flaky. Tests need to hold and release a fake call when they choose, and the scenario must always be read whole.

Today `FakeResponse::toJson` can express things like `ignoreTerminate`, `stderrFirst`, `awaitCalls` and steps, but nothing that makes a response wait on the test. I want a `gate` name on the response, written into the JSON only when it is set. Beside it goes a `FakeTool::open(gate)` that creates an empty `gate-<name>` file in the tool's directory. A file is the natural signal because the fake already talks to tests through files in `dir()`, such as calls.jsonl and scenario.json. The fake-side script still needs a look so that it waits for that file before it answers.

`save()` currently opens scenario.json with `QFile` using `Truncate` and writes into it in place. A call running at that moment can see an empty file or part of one. I'll switch to `QSaveFile` and `commit()`, so the file is swapped in whole. I'll leave out locking, because atomic replace is simpler. A test should pin down that a gated call stays unanswered until `open` is called, and that it then completes using whatever scenario was saved while it waited.